The browse report sorts companies and titles by their raw text, so accented names such as "Éclair" or "Été" land after every plain name instead of next to their base letters. This also disagrees with the order the company and title pick lists should use. Browses should list names in the program's name order, with accents beside their base letters. Two companies that differ only by an accent must still stay in separate runs. Loading a very large collection into the browse grid is also slow, and it should get noticeably faster.

The fill loop in FillBrowseGrid walks rsCoverPrice row by row. For each of the six cells after the company it calls cellText with a field name, taken from a static array of QStrings. cellText looks the value up by name and calls platform::formatCurrency on any Currency value. The query itself ends with a plain OrderBy on Company.Company and Title.Title, so the sort is whatever the file's columns collate by. That is probably NOCASE, which only folds ASCII case and leaves "É" sorting after "Z".

The ordering fix belongs in the SQL, not in a re-sort afterwards. The grid groups rows by company as they arrive, so sorting in memory would mean buffering every row first. I'll add COLLATE with platform::NameOrder to both name columns in OrderBy. I'll keep Issue.IssueNum and Issue.Condition as they are, so the rows within an issue stay in the same stable order as today. The company and title list queries elsewhere are getting the same collation, so the pick lists and the browse agree. The company grouping compares the company text itself, not its collation key. The test needs to show that "Eclair" and "Éclair" still start separate runs, each with its own name shown. That only holds if the collation doesn't treat them as equal and interleave their rows, so it needs checking rather than assuming.

For speed, the waste is per row, per cell. Looking a field up by name on every cell repeats work whose answer never changes during a fill. Recordset is gaining fieldIndex and value(int), so I'll resolve the indices once before the loop. The resolved company index covers the grouping value. A std::array of seven holds indices 1 to 6 for the other cells, taken from a Fields table that names all seven columns in display order. Slot 0 stays unused, so the loop's column number maps straight to its slot. value(int) raises ItemNotFound for an index outside the recordset. A missing field therefore still surfaces as an engine error rather than a wrong cell. Formatting currency per cell through a free function probably sets up locale state each time. So cellText will take the QVariant and a platform::CurrencyFormat built once per fill.

The grid probably redraws or re-measures as each cell is set. I'll bracket the loop with beginFill and endFill so the rows appear together at the end. The bracket has to be scoped. An engine error in the middle of the loop throws out of FillBrowseGrid, and a plain endFill call at the bottom would leave the grid stuck in fill mode. A small local struct whose destructor calls endFill handles both the normal exit and the exception.

What else needs to move with this: the company and title list queries use the same collation name, and the benchmark compares against a raw SQLite floor using both orders. Status messages, the ProgressStep cadence and the "Cont." group labels must stay exactly as they are.

Tests should pin down the accented order across companies and titles, including two companies equal but for an accent. The existing grouping, progress and 32777-row tests still need to pass unchanged. A new test should check that the grid opens with every column as wide as its longest text, even when that text is far below the first page, since the widths now only settle once the fill ends.